Paper sizes picked by name come out rounded to whole points. Choosing A4 in the sheet settings shows a width of 595 instead of 595.28, Folio F4 shows a height of 935 instead of 935.43, and the engine is handed a rounded size such as "595,842:landscape" rather than the paper it was asked for. Output sheets end up a fraction of a point off the real paper size. Named papers should keep their exact dimensions both in the window and in what reaches the engine.

When a paper is chosen by name, the sheet panel fills its Width and Height fields with whole-point values, 595 for A4 and 935 for Folio F4. Anything built from those fields carries the rounding along. Editing A4 to a custom 595.5 width in landscape saves "595.5,842:landscape", with the rounded A4 height baked in. GridanePuts also turns a named sheet into a size in points before the engine sees it, so "A4:landscape" arrives as "595,842:landscape". The cause is probably either a points table that stores whole numbers or a conversion that rounds when it formats. I still need to check which. The fix is to keep paper sizes to two decimals and to format them without trailing zeros, so typed values like 595.5, 18 or 6 still read as they did.

For the engine path, I don't want to just make the conversion more precise. It is simpler to stop converting and pass the sheet name through unchanged, "A4:landscape", so the engine resolves the paper itself. That means dropping the old comment saying a paper name goes as its size in points. Things that need checking: the orientation suffix still survives, and a name plus custom edits still becomes an explicit "w,h" string. The tests should pin 595.28, 935.43, "595.5,841.89:landscape" and the name passed through to the engine.